When the kernel's OOM killer fires, KillWatch can count an application as a kill victim just because the kernel reclaimed its file pages while thrashing, even though none of its processes ended. This turns a clear kill into a "likely" one or muddles the blame. Only applications that actually lost processes should count as victims, and the kill trace should say how many applications ended.

Today findKillVictims sums each application's resident bytes across the matching entries of `after` by id(). It treats an application as a victim when that sum drops below half of its earlier size and the drop is at least KillWatch::kMinimumLossBytes. Memory alone cannot tell a kill from reclaim. While the kernel thrashes before it kills, a large application that stays alive can lose more than half its pages. It then counts as a second victim, and the report comes out "likely" instead of "certain". A kill always ends processes, so I also sum processCount over the matches and skip any application whose process count did not go down. I keep the memory thresholds as they are, so that a short-lived helper that ended does not count. Adding a tighter memory ratio instead would just be a different guess.

The header comment on KillVictims needs rewording to match this. The trace line should report victims.count, which makes ambiguous cases visible. A test should arm with two applications and remove python3. In one case the second application ends and is large, which gives "likely". In another it ends and is small, which gives "certain". In the last it only shrinks with its processes intact, which also gives "certain".